Only the invoice/offer item cells handle an out-of-range number properly. There, a value typed beyond a cell's range is refused with a message and the cell goes back to its earlier value. Every other number field in the finance dialogs, the gig dialog and the settings page (payment amount, fees, kilometres, rates, invoice numbers, ports and so on) keeps the toolkit behaviour: it silently drops keystrokes, so a typed "1500000" quietly becomes "150000". The drop-down choices also differ from form to form. All forms should catch wrong numbers the same way and tell the user clearly, instead of storing a different number than was typed.

Today the refusal logic exists only in the items editor. There, `ItemCell` subclasses `QDoubleSpinBox` and overrides `validate`. When the text parses to a finite number outside the range, it queues `_refuse`, which restores the value from when focus came in, selects all and calls `on_refused`. `ItemsEditor::_refuse_value(cell, field_key, typed)` then builds the message, and `cell_number` formats the bound. The same class also trims one trailing zero from quantities shown with more than two decimals. The payment dialog's `_amount`, the gig dialog's fee/gross/km/rate and the settings spin boxes are plain `QDoubleSpinBox`/`QSpinBox`, so they get none of this. The root cause is that the behaviour lives in a private class in one .cpp file.

I am moving it into shared widgets: `NumberField` for decimals and `WholeNumberField` for integers, plus `ChoiceBox`, and `EditableChoiceBox` for the gig organizer and category. The header now includes `choice_box.h`, `number_field.h` and `date_field.h` in place of `date_fields.h`. The time fields move to their own header, which the gig dialog includes. `NumberField` takes min, max and decimals in its constructor. That also removes the old ordering trap where a range set before `setDecimals` got rounded to two decimals. `set_least_decimals(2)` replaces the trailing-zero hack in `textFromValue`. `cell_spin` still calls `setFrame`, `setButtonSymbols` and `setAlignment`, so the new field is probably still a spin box underneath. I still need to check whether select-on-focus is now built into the field, since the call to `select_all_on_focus` goes away. I prefer this to copying `ItemCell` into every dialog, because the message text and bounds formatting should read the same everywhere.

`_refuse_value` leaves the header because the cell now reports the refusal itself. That means each cell needs to know the name it uses in messages. The `_renumber` comment now says that renumbering also updates the names the number cells give in messages. Deleting a row therefore has to rename the cells below it, or a message would point to the wrong line. The `QComboBox`/`QDoubleSpinBox` forward declarations go, and the public accessors (`qty_field`, `price_field`, `tax_box`, `contact_box`, `gig_box`, `amount_field`, `method_box`) change their return types. Tests and callers that hold the old types need updating, and `_fit_columns` probably still works through the spin-box API but should get a look.

Tests should pin down several cases. A value beyond a quantity cell's maximum is refused with a message, and the old value comes back. After a middle row is deleted, the message names the renumbered row. A quantity of one thousandth shows without a trailing zero, while prices keep two decimals. The payment amount now refuses out-of-range input instead of truncating it.